Several test fixtures create a FilterInstance with createInstance() in SetUp and free it by hand with destroyInstance() in TearDown. Each fixture repeats this pairing, and it is easy to get wrong when a fixture is edited. Instance lifetime should follow the fixture's own lifetime, so every test releases its instance exactly once without a hand-written teardown step.

Today ScanObjects and SurfaceTable each hold a raw FilterInstance* that starts as nullptr. SetUp assigns it from createInstance() and TearDown passes it to destroyInstance(). In SurfaceTable, TearDown exists only for that call. In ScanObjects, TearDown also cleans up the temp directory. I plan to add a shared test-support owner type under the fakes helpers. It takes the result of createInstance() and probably calls destroyInstance() in its destructor. Each fixture holds one as a member and keeps the raw instance pointer initialised from owner.get(), so the existing helpers and test bodies stay as they are. That is less disruptive than rewriting every instance-> use.

The member order matters. The owner must be declared before the pointer so get() runs on a constructed object, and I will keep that order. Creation now happens during fixture construction, before SetUp sets envelopeService to nullptr. I still need to check that createInstance() does not depend on that assignment. ASSERT_NE in SetUp still guards against a null result. The other fixtures that use the same pattern need the same conversion. The existing tests are enough to pin this down.